The report storage code (load, save, create, delete and rename of report layouts) only works against the application-wide database and a single shared scratch recordset. A load or existence check there can overwrite results another caller is still reading, and none of it can be pointed at a different or test database. I want these report operations to work on whatever database connection the caller passes in, with no dependence on shared scratch state. Loading a missing or empty report must still leave an empty document, and saving must still create the row if it is not there.

Today every report operation in TRep reaches for globals. LoadReport runs "select * from report" through gScratchSet, returns if RecordCount is zero, and otherwise pulls Fr3File as bytes. SaveReport reopens the same gScratchSet to test whether the Id exists and then picks an update or an insert through gDatabase. NewReport reads "select top 1 Id ... order by Id desc" into the scratch set and uses that value plus one, or 1 on an empty table. DeleteReport and RenameReport go straight to gDatabase. The scratch set is one shared object, so any caller that is still reading it while one of these runs sees its contents replaced. EnsureDefaultReports is an example: it checks the scratch set and then calls NewReport, which reopens that same set. The ordering happens to work now, but it is fragile. The bigger cost is that none of this can run against a database other than the global one.

My plan is to give each of these functions an explicit TDatabase& and have them use only that. I do not want to keep gScratchSet and swap in a different global, because the scratch set is the shared state that causes the trouble. The database already offers narrower helpers that fit each case. Value returns a single scalar, so LoadReport can ask for Fr3File alone and skip the record-count check. A missing row or a null column probably comes back as an empty byte array, which hits the existing isEmpty early return. UpdateOrInsert replaces the hand-written exists-then-choose logic in SaveReport. The update and insert texts stay exactly as they are, with Id as a parameter and Fr3File as a blob. NewKey("report") replaces the "top 1" query. I still need to check that it gives the same result the old code did: 1 on an empty table, and a value above the current maximum otherwise. Otherwise new reports could collide with existing Ids.

Behaviour at the edges has to stay the same. Document.Clear() and the reportId_ assignment still happen before the read, so a missing report leaves an empty document bound to that id. The JSON parse failure still raises the same ShowInfo message. UpdateOrInsert probably tries the update first and inserts when no row was touched. That should also close the window the old select-then-write left open, where a row could vanish between the check and the write. I should confirm that it throws rather than silently returning zero rows in that case.

The same conversion runs through the neighbouring code. EnsureDefaultReports takes the database, opens its TTransaction on it, uses an existence check instead of the scratch set, and passes the database into NewReport. That way the new rows go into the same transaction. TOperator and TCompany get the same treatment for their load and save paths. Once nothing here touches gScratchSet, the TRecordSet include can go.

Beyond that, the header declarations for all five TRep functions need the new parameter. Every caller has to be updated, probably passing *gDatabase at the application level for now. Design(int id) keeps its signature but most likely calls LoadReport and SaveReport internally, so it needs a look to decide which database it passes through.

A test against a throwaway database should pin down several things. Loading an id that does not exist leaves an empty document. A save followed by a load round-trips the layout. Saving twice leaves exactly one row. NewReport on an empty table returns the first key, and later calls return distinct, increasing ids. Rename and delete touch only the target row. Running EnsureDefaultReports twice creates no duplicate default reports.